When a round asks for a large share of the tracked items, for example after a new generation, new roots, or a folder full of new items, the round sorts every path by key again. The table already keeps them in order, so this is wasted work. Big rounds should take the items in order without sorting them all again.

Right now Suivi::tirer reserves room in the Tirage and empties the aDemander list with viderLaListe, in whatever order that yields. Later the Tirage sorts its places by key when cheminsParCle or ordonnerJusqua is called. For a small round that sorting is cheap. When the round covers a large fraction of the table, sorting everything duplicates an order the table already keeps. It is cheaper to walk the list in the table's order with viderLaListeDansLOrdre and then tell the Tirage through dejaOrdonne, which sets the order to the identity and marks everything ordered.

I switch paths when nombre * 4 >= articles_.borne(), so a quarter or more of the bound is a big round. I keep viderLaListe for small rounds, because walking in order probably costs a sort of the items tracked since the last big round, and that is not worth it for a few items. The cutoff is inclusive. A test should check that both branches give cheminsParCle in the same ascending key order, including at exactly the threshold and for an empty list.